The Caldris flow tests are built on a routing-specific fixture whose helpers differ from those in the other flow test suites. Files are written with one helper, flows run with another, and run modes are given as raw command-line vectors such as {"-t", "-a", ""}. The other suites are moving to one shared flow-run harness, and these tests should follow so that every suite writes, runs and inspects flows the same way. Every expectation, including messages, line counts and section contents, must stay exactly as it is today. Only the way the tests set up runs and read output should change.

Today each test in this file uses `RoutingFlowTest`, aliased to `CaldrisTest`. It writes work files with `file(...)` and runs a flow with `run(flow)` or `run(flow, flowPath)`, where the second argument picks where the flow file goes. The terminal test starts a child with `start(...)`, and the stdin and fifo tests call `startFlow(flow, {"-a", ""})` or loop over `kRunModes`, an array of string vectors. Output is checked with `countLines(out, text)` and `linesStartingWith(out, prefixes)`. The second returns an already joined string.

The other suites are dropping their own fixtures (`PipedFlowTest`, `EventFileFlowTest`) for `zarntest::FlowRunTest`, which takes a `RunOptions` value. This file should go the same way. The alias becomes `using CaldrisTest = zarntest::FlowRunTest;` with the default options, because most tests here run in the foreground with no special mode. File writes become `write(...)` and runs become `runFlow(...)`. `start(...)` becomes `startFlow(...)` with no options. The flow-path variant takes `options.at(c.flowPath)` from the fixture's own options, so the test no longer passes a raw path through a separate overload. The piped stdin test uses `options.piped()`. I could keep string vectors and translate them inside the harness, but typed options name the intent. They also make the trace label readable without indexing into a vector. So `kRunModes` becomes two `RunOptions`: one that is piped, and one in thread mode that is also piped. The trace becomes `mode.threadMode ? "-t" : "-a"`, which keeps the labels the old `options[0]` printed.

Two name clashes come with this. The fixture's `write` member hides POSIX `write` inside the test body. So the terminal test's writes to the pty master must become `::write(terminal, ...)`, or they will fail to compile or call the wrong function. The loop variables were named `options`, which would now hide the fixture member. I rename them to `mode` so nothing there refers to the wrong thing by accident.

The shared output helpers make the match kind explicit. Every `countLines` call here counted whole lines, such as "> |", "Stop()" and the "Reading file" lines, so each gets `Match::Whole`. A prefix match could wrongly count "> |" inside longer display lines. `linesStartingWith` becomes `joinLines(linesMatching(out, Match::Start, ...))`. The join has to give back the same newline-ended string the old helper did, because `UnreadableFileAndListNamesAreReported` and `EveryConnectionResendsTheContent` compare the concatenated blocks directly. It's worth checking that `joinLines` ends each line with "\n", the trailing one included.

I am not touching the `zarntest::writeFile(scratch + "/b.txt", ...)` call or the `section(...)` checks, because they already use free helpers that stay. The test for listed files that can't be read, with its long directory name, a subdirectory, `/proc/self/mem`, and a CRLF line, keeps its exact expected text. The fifo tests keep their timing and `closeInput` order, and only the way the mode is passed changes.

These tests check themselves. They should compile against the new harness and pass with every expected string and count unchanged. That shows the default options match the old foreground run, that `piped()` matches `-a ""`, and that `inThreadMode().piped()` matches the old `-t` mode. If one of them fails, the mapping is what differs, not Caldris. The remaining callers of the old helpers in other suites probably need the same treatment before the old fixture can go away.